The unit list's year is 31557000 s, which is not 365.25 days. The light-year, though, is counted with 365.25 days. So 1 LJ/<c_o> or 365.25 d shown in years does not come out as exactly 1 y once enough digits are shown. The year should be 365.25 days and the month a twelfth of that, so the units agree with each other.

Today the unit list's year of 31557000 s is a known deviation. The unit-value test lists Jahr and Monat in fAusnahmen ("the calendar year of the list, 31557000 s" and "one twelfth of the list's year") instead of checking them against a reference factor. Meanwhile the reference for ¦Lichtjahr multiplies by 86400 * 365.25. The two years differ by 600 s, a relative difference of about 2e-5. Four digits round that away, but eight show it, so a light-year divided by the speed of light is not 1 y. I could keep the old year and leave it as an exception, but that keeps the unit list inconsistent with itself. So I will make the year 365.25 days and the month Jahr / 12 in the unit list, which probably needs a look where the list defines them.

On the reference side, I will add a Jahr constant and use it for both light-year entries. Jahr and Monat go into fBezüge, and both exceptions are dropped. The new sheet test runs with --stellen 8 and pins four results, all with no messages:
- 365.25 d in y gives "1 y".
- The ¨hms¨ format gives "1y+0w+0d+00h+00i+00s", with no stray seconds.
- 1 LJ/<c_o> gives "1 y".
- 30.4375 d in Monate gives "1 Monate".